Today the entry dialog accepts a name that another entry of the same kind already uses when the two differ only in capitals. Windows treats those as one entry, so the user ends up with two entries that collide. The dialog should refuse such a name, tell the user, and stay open so another name can be chosen. Renaming an entry to its own name in other capitals must still work.

In EntryDialog::OnOK the dialog asks its add or change question and then builds the optional old EntryValues just before calling saveEntry. Nothing stops a name that another entry of the kind already holds, in any case. saveEntry will now refuse such a save with SaveOutcome::NameUsed. The dialog should not wait for that, though: asking "add?" and only then refusing is bad. So I move the construction of old ahead of the question and call nameUsed early, and on a hit I tell nameUsedRefused and return without calling done, so the dialog stays open. I guard the cast so old is built only when oldKind is 0 to 2. Passing old lets the entry's own name, in other capitals, count as free.

I still handle NameUsed from saveEntry, because the name may be taken between the question and the write. In that case the dialog also returns and stays open. Tests should check three things. A new entry named "CLIPBOARD" next to an existing clipboard entry is refused and nothing is written or backed up. The dialog stays visible afterwards. Renaming clipboard-keeper to Clipboard-Keeper still moves the file.